Printed well logs come out far larger and slower than they should. A log body alternates filled boxes and thin lines, and every switch between the two forces a separate paint with its pen or brush stated again. Every depth step also measures and shapes the same few texts (a space, scale depths, curve names) from scratch. On sheets without a margin, each polygon clip also leaves a saved state in the PDF even when nothing is drawn under it. The printout must look exactly as it does now, but with much less output and work per page.

Today the document keeps two separate pending batches: a StrokeBatch of lines and dots under one pen, and a vector of QRectF boxes of one fillColor_. line() and point() call flushFills() before adding, and fillBox() calls flushStrokes() before adding. A log that draws a shaded box, then a curve segment, then another box therefore paints tiny batches in strict alternation. Each batch sets the pen or brush again, and the PDF writer then states that again, so the page stream grows with every switch. Text is no better: textWidth() builds a QFontMetricsF and shapes the text on every call, and text() goes through drawText, which lays the string out anew each time.

The order only matters where ink actually overlaps. I will replace both batches with one PendingPaint that holds colour runs of boxes and groups of strokes under a single pen. flushPending() will then paint all fills first and all strokes after. That is only correct if no pending box lies under an earlier stroke, so fillBox() asks takesFill(box) first and flushes when it refuses. The gap for that test is set in page() to the same fiftieth of an inch that VisibleArea already uses: ink that far apart cannot share a pixel at 50 dpi or finer. Strokes still require the same pen through takesStroke(pen), and the batch size limit now counts points and boxes together through size(). A box that falls outside the page calls endGroup(). I probably need this so that strokes drawn after it do not merge into a group that a later visible box would be checked against wrongly. I still need to confirm the exact meaning in PendingPaint. In paintFills() I set the brush only when it differs, because setting even the same colour again makes the writer restate it. The old flushStrokes body becomes paintGroup(), with the pen and NoBrush set once in paintStrokes() for all groups.

For text, I will split the font cache lookup into cachedFont(), which returns the mutable CachedFont. fontOf() stays as a thin wrapper for existing callers. Each cached font gains a width map and a QTextLayout map keyed by the ANSI text. To keep memory flat over a long well, whose depths are many and mostly unique, each map is simply cleared when it reaches kKnownWidths (1024) or kKnownLayouts (128). That is cruder than LRU, but the texts that repeat come back at once. A layout draws with its line top at the given point, so I offset by f.ascent minus line.ascent() to keep the baseline where drawText put it.

For clipping, the old code saved and restored around every polygon and chose intersect or replace from hasClipping(). Each save is handed to the PDF writer straight away. Now only a sheet with margin > 0 saves and restores and intersects with the page clip. Without a margin the polygon replaces the clip, and clearClip() just turns clipping off. abort() clears the single pending batch.

The header has to swap StrokeBatch.h for PendingPaint.h, add QTextLayout and unordered_map, and declare the new helpers and cache fields. CachedFont now holds unique_ptrs, so it must be moved into the map rather than copied.

Tests should pin down the following. Interleaved separated boxes and lines render pixel-identically to the old strict order, and boxes overlapping a pending stroke still land on top of it. Pen or colour changes split batches correctly. A repeated textWidth returns the same value, and the cache survives clearing at the limit. Cached text draws at the same baseline as drawText. Clip, clear and clip again behaves the same with and without a margin, including on the following page.